The network view's context-menu items (export as SVG, node partition, link partition, project onto a plane) are declared as an enum inside the canvas's menu header, and the rules for when each item is enabled are tangled with canvas access. Other code, such as the view's mouse and menu handling, cannot reuse the item ids or the enablement rules without going through the canvas. I want one shared set of item ids and one canvas-free rule for each item's availability. The editing tests should keep checking the same behaviour with those shared ids.

Right now the editing tests drive `viewMenuItemEnabled(canvas, item)` and `runViewMenuItem(canvas, item)` with the `CMD_EXPORT_SVG`, `CMD_NODE_PARTITION`, `CMD_LINK_PARTITION` and `CMD_PROJECT_ON_PLANE` values. Those come from the `NetworkViewMenuItem` enum in the canvas menu header. The canvas wrapper decides availability with a switch and a local `selectedCount` helper. That helper reads the shown network's node selection, or the edge plus arc selection for the link partition.

The canvas is moving its mouse and context-menu handling into an interaction object. That object registers a command per item. So the ids and the rules move to a shared header, and the items become `MENU_EXPORT_SVG`, `MENU_NODE_PARTITION`, `MENU_LINK_PARTITION` and `MENU_PROJECT_NODES`. The rules become a pure function over a small facts record: network attached, nodes selected, lines selected, planes visible, plane count. The canvas overload just gathers those facts from the scene.

I keep the editable-network condition for projecting in the canvas wrapper rather than in the facts. It is the one condition that depends on the canvas itself. The header comment still refers to items by 1060 to 1063, so the numbers are probably unchanged. I still need to check the shared header to confirm that. With the old enum gone, this test file no longer compiles until it uses the new names. `CMD_PLANES_VISIBLE` belongs to the general command set and stays as it is.

The test changes only the identifiers, not the expectations. The table test still pins each combination of selected nodes, selected edges and plane count against each item's enablement. It also pins that hiding the planes disables projection even with one node selected. The partition test still expects a node partition from the selection to be written without an error. The projection test still expects only the selected node to land on the plane at (1, 4, 0), an unselected node to stay at the origin, and the consumer to be marked stale. If all of these pass unchanged, the move has not altered behaviour. That does not include the case where the link partition counts arcs as well as edges, since the table selects only nodes and edges.